The comment on median_blur_planes_into gives the wrong reason for running a stack's planes through OpenCV side by side. It blames a cost per row. The comment should give the real reasons, so that nobody "simplifies" the layout away on the strength of a false premise.

Today the comment says OpenCV's 16-bit median spends about as long on each row as on two thousand of its samples. It presents laying the planes side by side, one row of all of them at a time, as the cure for that per-row cost. That is not what makes the layout pay. There are two gains. Many small planes go through one call instead of a call each, which saves a fixed cost per call. The joined rows are also wider than any plane's own, and OpenCV 4.11's 16-bit median takes 4 to 15 times as long per sample on rows of 64 or 1024 samples as on rows of 68 or 1028. The comment should also say that each plane sits between copies of its edge columns. That border is what keeps the planes from bleeding into one another.

The companion header comment, on laying planes side by side and back, blames a filter that "costs much per row". I am rewording it to a fixed cost per call so the two comments agree. This is a documentation change. I am not changing what median_blur_planes_into does in this work. A test already worth having would pin down that each plane's result equals its own median_blur. It should check this especially at plane edges and for small planes.